The calculator has to build and run under WebAssembly, but there the standard library does not provide the double conversions (shortest text, scientific text with a given precision, and text-to-double reading) that number formatting, entry reading, JSON output and copying all rely on today. A fallback built on the C library is wanted, and it must give exactly the same texts and values, bit for bit, as the native conversions. Otherwise displays, copied numbers and saved state could differ between platforms. This needs a test that proves the two paths agree on hard cases.

Today the code calls std::to_chars and std::from_chars directly. decomposer in Format asks for a scientific text with Significatifs - 1 digits, texteCopie reads its own text back and rewrites it in shortest scientific form when it is out of range, nombreJson writes the shortest form, and lireEntree reads the entry with chars_format::general. Bit-for-bit comparisons go through std::bit_cast, both in the entry-reading test and in meme in the history code. Under WebAssembly the double overloads of to_chars and from_chars are missing, so none of these places compiles there.

I don't want an #ifdef at every call site. I'll gather the conversions into one header, core/Nombres.h, with lire, ecrireCourt, ecrireCourtScientifique, ecrireScientifique and bits/depuisBits. The call sites then use those, and each comment that still names std::to_chars or std::from_chars needs updating. The fallback lives in nombres::libc, probably on top of snprintf and strtod. It is compiled next to the native path wherever the native one exists, so the two can be compared directly. In the test I replace std::bit_cast with nombres::bits and switch the includes to match.

The hard part is "shortest". The C library gives no shortest round-trip digits, so the fallback probably has to try more and more digits until the text reads back. That search can pick a different digit string from the standard's shortest-then-nearest rule. The worst cases are at powers of two, where the gap below is half the gap above, and at powers of ten. So I test every power 2^-1074 through 2^1023 and 10^-323 through 10^308, each with its neighbours on both sides and both signs. I add the usual troublemakers: ±0, 1e21 through 1e23, 9007199254740993.0, 0.3, 123456789012345680000.0 and the largest double. Then come 30000 random values at calculator magnitudes and random bit patterns up to 90000 finite values in total. For each value the shortest, shortest-scientific and scientific texts at precisions 0, 1, 6, 14 and 16 must match, and the shortest text must read back to the same value.

Reading needs the same care. The two results must agree on ec, on ptr and on the stored bits. I seed the output with 0.5 so that cases where nothing should be written are compared too. lireEntree and texteCopie depend on result_out_of_range, so exponents up to 400 and long mantissas matter. I generate 20000 random texts with an optional sign, up to 25 digits, an optional point and an optional exponent with either e or E and either sign. Each text is also tried cut off at a random length, so empty strings, a lone "-", a trailing point and a dangling exponent all get exercised.

The test can only compare the two paths where the native one exists. Without __cpp_lib_to_chars it skips with GTEST_SKIP, and the comparison on the WebAssembly side probably has to come from a separate tarvex-nombres check. To keep a real mismatch from flooding the output, failures stop reporting after about ten through the ++fautes counter. The random generator is mt19937_64 with a fixed seed, so any failure can be reproduced.

Something else breaks under WebAssembly as well. The benchmark's heap count calls glibc's mallinfo2, so I guard it on __GLIBC__ and fall back to mallinfo, which dlmalloc provides. While I'm in there I add an errors mix of failing keys, so that the cost of the failure path is measured too.